Saving a settings or data file misbehaves in several cases. Reading a FIFO can hang, and a device such as /dev/zero can return bytes without end. A save can swap out a file the user may not write, or one with another owner, a second hard link or its own permissions. A killed save leaves temporary files behind. Reads and writes should touch only regular files, with the saved file staying the same file.

Today the interface promises that a write goes to a new file beside the target, which then takes the target's name. That promise causes the trouble. A rename puts a different inode in place, so a second hard link keeps the old content and the owner can change. It also replaces a symlink instead of going through it, and it can replace a read-only file because only the folder's permissions count. Reading follows whatever is at the path, so a FIFO with no writer blocks and a device streams forever. I'm restating the contract of ReadFile and WriteFile around the outcome rather than the mechanism. Reads accept only regular files, also through a link. Writes follow a link wherever it points, refuse non-regular files and files the user may not write, and keep the same file with its owner, permissions and links. On failure the old content stays whole. Writing in place when needed is probably how the links and the owner survive.

Each save's temporary file now carries the process id, so I'm adding RemoveLeftoverTemporaries(folder). It clears what killed saves left behind but keeps temporaries whose id belongs to another running process. Every implementation needs this method. Other StartFileReplacement callers need the new LinkRule argument, and that part still needs a look. Tests should pin down four things. A FIFO and a link to /dev/zero read as missing, are not written, and keep their type. A 0444 file is refused with its old content intact. A hard-linked file, and a file of another owner, stay the same file after a rewrite.